The published frame, its size and reset serial, the copy kept for automatic termination, and the change measurement between them all live as loose fields and helpers inside the raytracing engine. Tests can only check the measurement by driving the whole engine and poking its members under the lock. I want this state kept together behind a small interface, so the change measurement and the clearing on restart can be tested directly while the engine keeps working as it does today.

Right now RaytraceImpl holds colorBuffer, its width, height and reset serial, plus previousColorBuffer. PublishColorBuffer converts the frame outside the lock and then swaps the fields in under ColorBufferGuard. ResetRendering clears all of them. MeanChannelDifference averages the absolute change in the first three bytes of each pixel, treating a missing image as black. KeepPreviousColorBuffer copies the current image or zero-fills the kept one. Both size their work by appliedImageWidth and appliedImageHeight, not by the published image's own size, so they only make sense inside a running engine. Tests write the fields by hand.

I'll move all of this into one publisher member that the engine owns. It offers Publish with pixels, size and serial; Withdraw; Image; KeepForComparison; and MeanChannelDifference. Publish and Withdraw take the lock themselves. Readers of Image still hold ColorBufferGuard because the pointer is only borrowed. The measurement uses the stored width and height, and Withdraw clears the kept copy as well as the image, as the restart did before. The engine then shrinks to calls on the publisher, and the destructor no longer resets buffers by hand. The bridge fixture and the existing reset test switch to Publish. The new test should pin four things: with nothing kept the change is measured against black, alpha is ignored (an alpha change from 255 to 0 adds nothing), the sum is divided by three channels per pixel, and after Withdraw both the image and the measurement go back to empty and zero.